The message box builds its own creation parameters and works out its screen position inline. The save dialog does the same thing with the same arithmetic. System dialogs should share one way of placing themselves, so that their positioning stays consistent and is easier to maintain.

Today messageBox calls screenSize() and fills in a CreateParams by hand. It sets kind MessageBox, the owner, the title as text, and a rect whose x is (screen.w - width)/2 and whose y is (screen.h - height)/4. It then calls detail::create(p, true). The save dialog's buildDialog copies this exactly with Kind::SaveDialog. I am moving that shared code into one detail helper, createCentred. It takes a kind, a title, an owner and a Size, and reads the screen from sys().screen. I keep the quarter-height vertical placement as it is, so both dialogs appear where they did before.

messageBox keeps its own job: it still sizes the text and buttons, bails out on a null handle, and attaches messageBoxProc. A test should check that a message box's rect still comes out horizontally centred and at a quarter of the screen height, and that the owner and title are carried through.